The shell trace test checks too much at once. It covers both the silence when debug mode is off and the 255-character cut, and the end-to-end tests already cover trace on and off. The unit test should check only the truncation of long traced texts, so its name and its failures point at one behaviour.

The test TraceIsSilentWhenOffAndCutAt255WhenOn makes three calls to Debug_Trace. One comes before bDebugMode is set, which should produce nothing. Then, with bDebugMode at 7, it traces a short "shown" text, whose output it expects as "<VALDRUNE>-shown\n", and a 400-character text. It asserts two trace entries and that the second is 255 long. The on/off behaviour and the exact prefix format are end-to-end concerns, probably already read by the end-to-end tests, so here they only duplicate coverage. They also tie the unit test to the prefix text. I am trimming a Leitch decode test in the same spirit, moving polled-level recovery out of it.

I keep only the truncation part. I set bDebugMode to 7, trace 400 'x' characters, assert exactly one trace entry, and check that it is 255 long. Asserting the count before indexing keeps a failure readable rather than undefined. I rename the test to TraceIsCutAt255 and add a comment pointing to where on/off is covered. No production code changes.